Sampling video frames from a file cannot be stopped once it has begun. When the analysis warmer moves on, or a file is forgotten, the read still runs every group of requested times to the end, which can take seconds per file and holds up the one-at-a-time analysis queue. Callers need a way to end the read early between frames and keep the frames already read.

Today `frames` groups the requested times and runs `readGroup` for each group inside `BlockingWork::run`. Each `readGroup` opens its own `AvVideoReader` and loops on `reader.next()` until every time in its group is covered, the stream ends, or its timeout hits. Nothing outside can interrupt either loop. Now that the analysis warmer actually works through a queue one file at a time, a long clip blocks everything behind it, even when the result is no longer wanted.

I'll pass an optional shared cancel handle from the `ReadCancel` header into `frames`. It defaults to empty, so current callers compile and behave as before. The handle is checked before each group in `frames` and before each `reader.next()` in `readGroup`. `readGroup` only gets a plain pointer, since `frames` holds the shared handle for the whole blocking run. Checking between frames rather than inside the decoder keeps the change small, and what has been appended to `out` so far stays valid, so returning partial pairs fits the documented "shorter than times" contract. The header comment needs updating to say that. A test should raise the cancel before and during a read, then check that the result is empty or a proper ascending prefix and that the call returns promptly. It should also check that a null handle changes nothing.